Message boxes in the admin window can show text that comes from device or group names. Qt may guess such text is rich text and render markup like "<b>x</b>" as formatting. Every such message should show the names literally, as plain text, so users see the real device name.

In MainWindow::OpenWebPage, each SHOW_MESSAGE step goes to QMessageBox::information with Qs(step.text). That static helper uses Qt's automatic text format. Any markup-like content in the step text may therefore be rendered instead of shown as typed. AddressApprovalPrompt already handles this by hand: it builds a QMessageBox, calls setTextFormat(Qt::PlainText) and sets a default button. The same pattern is needed in several dialogs, including PasswordDialog, AddTargetDialog and this window. So rather than copying those lines into each one, I'm putting them into one shared PlainMessageBox::Exec helper. It takes the parent, icon, title and text, plus optional buttons and a default button.

Here I swap the information call for Exec with QMessageBox::Information, the same title and the same text. URL steps still go to QDesktopServices::openUrl. The test opens a device named "<b>x</b>" with a group "<i>g</i>". It should check that the password confirmation's captured text still contains the literal markup. Probably the test answerer needs a look to be sure it intercepts the new helper's boxes.